Several widgets (WConnection, WSerialConnection, WDirectMode) still own their generated Ui object through a raw pointer and free it by hand in the destructor. Others, such as the position-control panel, already hold it in a smart pointer. Bring these widgets in line so ownership is automatic, consistent, and not easy to leak.

Right now WConnection builds its Ui object with a plain new in the constructor, keeps it as a raw Ui::WConnection*, and deletes it in a hand-written destructor. The same pattern sits in WSerialConnection and WDirectMode. WPositionControl already uses std::make_unique for its Ui, so these are the odd ones out. The manual delete works. But the destructor has to be kept in sync by hand. I'll switch m_ui to std::unique_ptr and include <memory> in each header.

The Ui class is only forward-declared in the header, so the destructor can't be implicit in the header. It has to stay defined in the .cpp, where the generated ui header is complete, and that is why it becomes "= default" there rather than disappearing. The delegating constructor that takes a title needs no change. Behaviour should be unchanged, so the existing widget tests building and tearing down each widget are enough.